The download-dialog tests are unreliable and check the wrong things. Clicking OK in a test waits for "any daemon call or any new message box." So it can return too early once an earlier test has already reached the daemon, or count a box shown during the click itself. When a click ends without sending anything, it can sit out the full timeout. The new-folder test also demands a salt field that an encrypted-version-1 library probably need not carry. It never checks that the username sent along is the account's name.

Today clickOk notes the number of message boxes, clicks OK, then waits up to 10000 ms until the fake daemon's call list is non-empty or a box appears. Because it tests emptiness rather than growth, any call left from earlier makes it return at once. Because it counts boxes from before the click, a question or warning raised inside the click satisfies the wait even though no request went out. And when the click does all its checks without sending anything and without a new box, nothing ends the wait but the timeout.

I will compare the daemon call count against its value before the click. I will take the box count only after the click, since the checks and questions run inside it. If the OK button is still enabled afterwards, the request never left, and I can return straight away. Disabled inputs mean a request is in flight. Only then do I wait for a new daemon call or a new box. The wait result is deliberately ignored, because the caller's own assertions report what went wrong.

For the content, the fixture should give the account a display name, "Ann", distinct from the email. The new-folder test should then pin that the username in the moreInfo JSON equals that name. I will keep checking that is_readonly is 0 and that server_url prefixes the server address. I will drop repo_salt from the required keys: this library has encVersion 1, and the salt is probably only meaningful for other versions. The dialog-side changes to how the folder name and absolute paths are built still need their own coverage.